The lifecycle test files don't match the project's formatting conventions. The header a test exercises sits among the other project includes instead of first, using-declarations aren't sorted, some lines run past the column limit, and trailing-comment spacing varies. The files should read as if the formatter had produced them, so that later real changes show up cleanly and nobody re-wraps lines by hand. Test behaviour must not change.

This test file includes "lifecycle/files.h" at the top of the project include block, after the system headers. Because the tests exercise that header, the include style wants it first, on its own, with a blank line after it. That placement also shows whether the header is self-contained. The decoded-Empresa expectation is one long line of adjacent string literals, split so that the hex escapes \x01 and \xD1 don't swallow the characters after them. It goes over the column limit. Wrapping it puts each literal fragment on its own line under EXPECT_EQ. The split points must stay exactly where they are, since joining fragments would change which bytes the escapes produce. The trailing comment on the GARCIA.TXT member has three spaces before "//" and needs two.

I'm applying the formatter as-is, not hand-editing, so the sibling test files come out consistent in the same pass. The backup test gets its own header first, and the backup and register tests get alphabetised using-declarations. The backup and database tests get long calls rewrapped. Short loops collapse onto one line where they fit. Nothing here should change what is compiled or asserted. The check is that the suite builds and passes unchanged, and that rerunning the formatter leaves these files alone.